The smart-setting wizard steps each read and write the single process-wide ISetSettings instance. Because of this, a step cannot be pointed at a different smart-setting record. That makes it awkward to run the wizard against a record other than the global one, and to test a step in isolation without touching shared state. Each step should work on whatever record it is given. The behaviour it shows the user and the frames it sends should stay as they are.

Today every wizard step reaches for ISetSettings::instance() wherever it needs the answers or needs to store a choice. In the ninth step that happens in three places: the corner combo's activated handler calls setCorner, enter() copies answers(), and leave() writes the position list and the row and column adjust tables. Steps 1, 3, 4 and 5 do the same. The header comment on WizardStepDialog even states that steps use the process-wide settings. That hidden global is what ties every step to one record. I'd rather have the record passed in than keep a singleton and add a setter to swap it, because a swappable global still leaks between tests and callers.

So the base class will take an ISetSettings pointer in its constructor, store it, and expose it through a protected settings() accessor. Each step will forward its pointer to the base and replace every instance() call with settings(). A forward declaration of ISetSettings is enough in the headers. Step 3 reads state colours in its constructor, which works only because the base stores the pointer before the subclass body runs. Whoever constructs the steps will probably need updating to pass a record, and I still need to check that call site. Nothing checks the pointer for null, so callers must always supply one. A test should build step 9 on a fresh record and check two things. Choosing a corner should write to that record, and a successful leave() should store the clicks and tables there. The global instance should stay untouched.